Exporting the atlas to GeoPackage loses the measurements the user has drawn on the map. The distances and areas they measured, each with its value and colour, do not go into the file, so anyone who opens the package in QGIS sees the network but none of the measurements. When the user asks for them, the export should also write the measured distances as lines and the measured areas as polygons. Each should carry its value and its own colour. They should sit in their own group in the stored QGIS project and be drawn above the atlas. When the user does not ask, nothing changes.

Today the GeoPackage export writes one table per atlas layer and stores a QGIS project of the atlas. Its options are only a CRS string and a progress callback, so there is no way to pass the measurement overlay in. The measurements live in a TDistationLayer of TDistation items. Each item has a Kind (0 for a distance, otherwise an area), Points in world coordinates, a Value and a Color. None of that reaches the writer.

My plan is to add an optional pointer to the measurement layer in TGeoPackageOptions, defaulting to nullptr. Because it is a pointer, a forward declaration in the header is enough and every existing caller keeps working. It also leaves room for the window's ExportGeoPackageTo to take a withMeasurements flag that defaults to false. The existing tests build the options as brace lists, so each one gains a trailing nullptr. I considered turning the measurements into an ordinary atlas layer instead, but they are an overlay and not part of the map's data. Keeping them as a separate input keeps the atlas layer count and the progress totals honest.

In the writer I produce two tables: measured_distances as line strings and measured_areas as polygons. Each has a value field, a unit and the same per-object vandrel_pen and vandrel_fill fields the atlas layers already use for their own looks. The project layer gets a RenderType meaning "each object's own pen". Edge cases: a distance needs at least two points and an area at least three, so anything shorter is skipped. The polygon ring has to be closed explicitly. If one kind has no items, its table is not created at all. To get its own group placed first, the project layer uses a category of -1, below the atlas's categories. I still need to check that the project writer groups by category and orders layers the way I expect, and the group needs the name "Вимірювання".

The colour needs care. The test item uses 0x000000FF, and I expect it to come out as "255,0,0,255", which means red. That implies the stored colour is in the Windows-style BGR order with red in the low byte and opaque alpha. I have to confirm that the existing colour-to-string helper reads it that way rather than assuming RGB.

The report should list "measured_distances: 1" and "measured_areas: 1" like the other tables, so the UI shows what was written. Measurements should be drawn last, which means they come first in the canvas's custom order. I want the measurement layers added so that the areas layer is the first item in that order.

The test builds one distance of three points measuring 30 and 40 along the axes, valued 70 and coloured 0x000000FF, plus one area triangle with legs of 10 valued 50. It checks five things. First, the report entries. Second, the line's value and pen colour, and that its geometry length is exactly 70. Third, that the polygon's area is 50. Fourth, that the stored project has the group and lists vandrel_measured_areas first in the custom order. A plain export without the option must contain no measured_distances table.